The data table for the test `blanksAndHiddenSecondBroker` repeats, row by row, each contract kind and its required field names. `requiredFieldsInOrder_data` presumably lists the same rows. The two copies can drift apart. This test should take its kinds and required fields from that one source.

Right now `blanksAndHiddenSecondBroker_data` declares its own `kind` and `required` columns. It adds three rows: sale (1), jeonse (2) and monthly rent (3), each with a hard-coded list of `m_` field names. The required-field list for a kind probably already lives in `requiredFieldsInOrder_data`. If a required field changes there, this test would quietly keep checking the stale list. The cleanest fix is to have the data function call `requiredFieldsInOrder_data()` directly. Qt Test data functions are ordinary members that add columns and rows to the current test, so calling one from another just reuses its table.

Before relying on this, I need to confirm that `requiredFieldsInOrder_data` declares exactly the columns this test fetches: an int `kind` and a QStringList `required`, with the same names and types. I also need to check that it adds no extra columns or rows that this test would mishandle. The test body itself stays as it is. This fits the wider move, in the code under test, from string literals to table-derived names.